The fee-document code is hard to read at its call sites. Computing an invoice or pro-forma's amounts takes a bare true/false to mean "this is an invoice with stamp duty". Proposing the next document number takes another bare true/false for "restart numbering each year". Opening a fee window takes loose table numbers, field counts and flags. Number proposal also sits in the amounts module, which drags in table-access dependencies it otherwise doesn't need. I want call sites that say what they mean, with the same results, and the document tests updated to match.

Right now `CalcolaImporti(fields, index, withStamp, geometra)` takes two booleans side by side, and a call like `CalcolaImporti(f, 12, true, false)` tells the reader nothing. The only thing `withStamp` does is decide whether `FeeField::Stamp` is added to the total. That is exactly the difference between an invoice and a pro-forma. `numeroProposto(table, restartEachYear, today)` has the same problem: the tests call it with `false` for Fatture and `true` for Movimenti. `FeeDocumentWindow::loadDocument` takes a table number, a last field index, a field table and two flags. FParcella calls it as `loadDocument(4, 14, feeDocumentFields(FeeDocumentKind::ProForma), false, true)`, so the kind is stated once and then partly restated through `false`.

The stamp flag already has a proper type. `FeeDocumentKind` exists and `feeDocumentFields` takes it, so `CalcolaImporti` should take the kind and add the stamp when `kind == FeeDocumentKind::Invoice`. A new two-valued enum just for the stamp would only duplicate the kind. The restart flag has no such type, so I'll add a `NumberingRestart` enum with `Never` and `EachYear`. I'll leave `geometra` as a bool. It comes straight from `settings().geometraProfile()`, and the header comment on `CalcolaImporti` should say what the geometra profile changes instead. I'll also rename `svuotaImportiDerivati` to `clearDerivedAmounts` so it matches the English names around it.

The number proposal doesn't belong in DocumentAmounts. It is the only reason that file includes Recordset, KeyText, `<algorithm>` and QDate. I'll move it into its own header and source as `proposedNumber` and keep the algorithm as it is. That algorithm takes the last number in key order plus one, or 1 on an empty table. With yearly restart it gives 1 when the last document is in another year. When the candidate already names a document of today's year, it walks forward through that year's keys and proposes the highest plus one. Users of it, such as FeeDocumentWindow and the test file, then include the new header.

`loadDocument` can shrink to a kind and a record-grid choice (`RecordGrid::Offered`). The rest then comes from the kind: the field table from `feeDocumentFields(kind)`, table number 1 for invoices and 4 for pro-formas, `int(fields.size()) - 1` as the last field, and the total row placed after the withholding field's `tabIndex` instead of `withStamp ? 13 : 12`. These derivations must give the same values the callers passed before. I still need to check that the pro-forma field table has 15 entries, so that the last index matches FParcella's old 14. I also need to check that the withholding `tabIndex` is 13 for invoices and 12 for pro-formas. The window keeps `m_kind` instead of `m_withStamp`, and the invoice window's own call to `loadDocument` probably needs the same update.

Most of the edge cases live in the number proposal, and the existing tests already cover them. An empty Fatture table gives "1". Entries from 2025 without restart give "58". Movimenti with only a 2025 entry gives "1" in 2026, and after a 2026 number 12 gives "13". The data-driven test that no proposal names a stored document maps `table == "Movimenti"` to `EachYear` and everything else to `Never`, the same as the old boolean.

In the tests, only the spelling changes and every expected value stays put. In feeComputation, the `invoice` flag in the lambda is mapped to a kind, `FeeDocumentKind::Invoice` or `FeeDocumentKind::ProForma`. The 1250.00 check and the large-value exactness check pass `FeeDocumentKind::Invoice`. The clearing-rule checks call `clearDerivedAmounts`. Because the assertions are identical, these tests pin down that neither the amounts nor the proposed numbers move, with or without restart.